The image-file test helpers can only write test-format files where every pixel is the same colour. They can only read files back as 32-bit images. They also give no easy way to look at a single mip level of a raster the way the driver sees it. That leaves several things untested: palettized (8-bit) images, images with more than one colour, and checking raster levels produced from images. Please extend the shared test helpers so tests can write files of arbitrary pixels, read them back as 8-bit palettized images, and read any raster level back as a 32-bit image.

Right now the fixture's WriteTestImage takes a width, height and one Rgba. It writes the two 32-bit size words and then repeats that colour width times height. ReadTestImage returns a 32-bit OvImage. SamePixels already compares palettes when present, using 4 << depth bytes. So the comparison side handles 8-bit images, but nothing in the helpers produces them. There is also no helper that takes a raster and level and gives back pixels.

For multi-coloured files I'll overload WriteTestImage to take a vector of Rgba, top row first, and write those pixels as given. The single-colour version then forwards by building a vector of width times height copies. That keeps one writer and leaves existing callers untouched. The caller has to supply the right number of pixels; I won't check that here.

For 8-bit images I'd rather not add a second file format. Instead I'll read the 32-bit image and convert it: create an 8-bit image of the same size, allocate pixels, zero the full 1024-byte palette, and assign palette entries in order of first appearance, scanning rows then columns. Order of appearance makes the palette deterministic and predictable in tests. The edge case is more than 256 distinct colours. The search loop stops at `used`, and once `used` reaches 256 no new entry is added, so i equals used (256), which truncates to 0 as a byte. Test files are small, so that should not matter, but the loop must not write past the palette. The wide image must be destroyed, and a null read returns null.

For levels, I'll lock the raster at the requested level for reading, create a 32-bit image of raster->width and raster->height, fill it with OvImageSetFromRaster, then unlock. I'm assuming the locked raster reports that level's dimensions; that needs a look in the raster code. If the fill fails, destroy the image and return null. The header needs to include raster.h.

The raster test's format query now passes a real zeroed 16x16 32-bit image instead of an int, which suggests OvRasterQueryFormat reads the image. That means tests have to hand it genuine images. With these helpers, tests can pin down the following. A palettized file yields a raster whose levels, read back through the level helper, match the expected colours. Multi-colour files survive the read path in order.